The camera wrapper has several loose ends. Caller-supplied names, values, paths and event ids go into log lines unchanged, so one of them can break a report across lines or carry raw control bytes. A parameter whose last dot lies past the first 32 bytes cannot be dispatched. A failed `camera_param_set` can still leave the new value stored. A handler the platform refused to register is still recorded. Long CGI paths are silently cut. A failed HTTP write still reports success. Re-adding an event id leaves its old declaration alive. Event timestamps stop working in 2038 on 32-bit builds. Each failure should be reported honestly and leave state as it was.

Every report in this wrapper uses `camera_report` with a raw `%s` for whatever the caller passed: parameter names, values, CGI paths, query strings and event ids or names. `camera_shownValue` already hides a password's value, but any other value goes out as-is. A newline in a request path or a parameter value therefore splits one report into several lines. A bad UTF-8 byte lands in the log unchanged. I want each caller text rendered as one line of plain text. There is an escape helper in `camera_text.h`, which the settings code also uses for its XML replies. I route every caller text through it with a small `camera_shown` wrapper. `camera_shownValue` then returns a `std::string`: the mask for passwords, the escaped text otherwise. `camera_shownQuery` masks password pairs first and escapes the assembled result last, so the mask itself is never mangled.

Dispatch in `camera_main_parameter_callback` searches for the last full stop with `memrchr` over at most 32 bytes. With a long group prefix, the last dot lies beyond that window. The lookup then keys on the wrong suffix or fails, and the update is reported as an internal error. A plain `strrchr` over the whole name removes the arbitrary limit.

`camera_param_set` currently writes the value with `vd_parameter_set` first. Only afterwards does it check that `table_application_param` exists and that a callback is registered for the name. So a "failed" set leaves the store changed with nothing applied. The order itself is the problem, so I move the table and callback checks ahead of the write; no rollback is needed. `camera_param_setCallback` has a related gap: when `vd_parameter_register_callback` fails, it only reports and then records the handler anyway. It should return 0 without recording, so the caller learns the handler will never run.

`camera_http_setCallback` builds the path with `g_strlcat` into a `CGI_PATH_SIZE` buffer. An overlong path gets truncated and could then match another registration's requests. I build the path as a `std::string` instead. If its size reaches `CGI_PATH_SIZE`, I refuse it with a report naming the limit of `CGI_PATH_SIZE - 1` characters. `camera_http_output` reports a failed `g_data_output_stream_put_string` but still returns 1. It must return 0 in that case.

`camera_event_add` on an id that already exists declares again and relies on `g_hash_table_insert` to replace the record. The first declaration is then never undeclared, not even at cleanup, which only walks recorded entries. Before building the new record, I look up the id. If it exists, I call `vd_event_handler_undeclare` on the earlier `declaration_id` and remove the entry. Separately, `camera_event_send` builds a deprecated `GTimeVal` with `glong` fields, which runs out in 2038 on 32-bit targets. `vd_event_new` now takes a `gint64` in microseconds, so the call shrinks to passing `g_get_real_time()` directly. The platform side splits that value into seconds and microseconds, including times before 1970.

For tests, the event test for re-adding an id must now expect seven lines. An undeclare of the first declaration must come before the second declare, and at teardown every declaration must be withdrawn exactly once. A separate test should send an event stamped in 2100 and check the seconds and microseconds written, to pin the 64-bit path. Beyond those, I'd want tests for:
- a set with no handler leaving the stored value untouched;
- a refused callback registration returning 0;
- an overlong CGI path being refused rather than cut;
- a name containing a newline producing a single escaped log line.